Several test files each define their own stdout-capture struct, or redirect and restore stdout by hand, and some repeat a log-resetting fixture. Shared test support should replace these copies, so capture and log setup behave the same in every test and a fix only needs making once.

This matrix test file defines a local StdoutCapture struct. It holds a std::ostringstream named out, calls hesk::units::redirect_stdout(&out) in its constructor and redirect_stdout(nullptr) in its destructor. The same struct is repeated in the interpolator tests. Other tests call redirect_stdout directly and restore it by hand. If an assertion or a thrown stop exits early, that manual restore can be skipped, so later output may keep going to a dead stream. The RunSRT test only restores at the very end.

I'll put the capture helper in a shared test-support header and pull it in here with a using-declaration. Keeping the name StdoutCapture and the public out member means the existing tests in this file stay unchanged. The sstream and HeskUnits includes are then only needed by the header, so they go from this file. The other files change in the same way, reusing a shared log fixture and a stop-status helper. I should check that the shared struct still exposes out under that exact name. I should also check that restoring in the destructor keeps the existing captured-output assertions passing.